The wildcard matcher's signature takes starting positions for the name and the pattern, but every caller passes zero for both. That hints at a recursive or partial-match use that does not exist and makes call sites noisier. Each call should take just the name and pattern and keep exactly the current matching behaviour.

Today `Match` takes `ni` and `pi` as parameters and uses them directly as its loop cursors. It walks the name, records the last `*` seen in `star` and `star_name`, and backtracks only to that point. Both call sites in `MatchesWildcard` pass `0, ..., 0`: the main match and the fallback for a trailing ".*". Exposing the cursors as arguments suggests a caller could start mid-string or recurse, but the algorithm is iterative and only makes sense from the start. I will make both cursors locals initialised to zero and drop them from the signature. I will also move the explanatory comment above the function and note that one backtrack point is enough for `*` and `?`.

Matching should not change, since both cursors still start at zero. I still need to search the project for any other caller of `Match` that passes non-zero offsets; it would break at compile time. Existing wildcard tests should still pass: case-insensitive matching, `*` and `?` cases, and a trailing ".*" that matches a name without an extension. A test that a non-matching pattern still returns false would guard against mistakes in this change.